The message box helper hands back its button as a plain int, so any number can be compared against it, stored as an answer or returned by a test responder, and nothing catches a mix-up. Callers and tests should deal in a distinct answer type that names Ok, Yes, No and Cancel and cannot be confused with ordinary integers.

Right now MessageBox::show returns int and takes a Result for its default button, while the test responder hook returns int too. Callers write things like `const int answer = ...` and compare against MessageBox::Yes or MessageBox::Cancel. The tests wrap values as int(MessageBox::Ok) just to satisfy the responder. The enumerators leak into the namespace as bare names, and an int answer could be compared with anything. I'm changing the function to return a scoped enum, MessageBox::Answer, and to take it as the default button. Inside, the mapping from QMessageBox's result to the answer and from the default button to a QMessageBox button keeps the same shape. Only the names become qualified.

A scoped enum is better here than keeping int with named constants. With int the compiler still accepts stray numbers, and a scoped enum does not. The header's declaration and the responder signature have to change with it. So does every caller, including confirmPermanentLoss and settleUnstoredDialogs, plus the test fixtures that set responders or store messageAnswer. The test fixtures also include a SCOPED_TRACE that streams the answer, so it needs an explicit int cast. The tests should still show that Yes deletes and that No or Cancel keep the note. They should also show that Cancel on close keeps the dialogs open.